In the insurance reminder window, opened from command 401, the money and policy-number columns look different from the insurance list itself. The premium should appear in the session's amount format, for example ￥1,234.50, as it does in the list. A policy number of the usual length, such as PDZA20241234567890, should fit whole in its column instead of being cut off. Both matter because users compare the reminder against the list.

The reminder rows come from StatisticRow::reminder. It sets up a compute function over Reminders::compute but applies no column formats, so F_TBprice probably shows as a bare number in the reminder grid. The record lists already format their money through RecordGridColumns::applyFormats for a RecordKind. My plan is to give the reminder row a formats callback that finds the RecordKind whose table matches the tab's table, comparing case-insensitively, and applies the same formats. That keeps the two views from drifting apart, where copying formatting rules into the reminder code would let them diverge. The policy-number column gets its width from the f_bdcode entry in contentWidths, which is 130. That is probably too narrow for an 18-character number with padding, so I'll raise it to 160.

The test should insert a T_TBrec row for a fresh vehicle, with F_TBprice 1234.5 and a next date in the reminder window, then open command 401. It should check three things on the first page's grid: the price cell reads ￥1,234.50, the F_BDcode cell text is the full policy string, and the column width is greater than the font's horizontal advance for that string plus 8. Checking the width against the font this way avoids hard-coding a pixel width. Separately, the stats tests repeat the same environment, fleet and cleanup boilerplate, which I'll move into a shared FleetTestCase base.